The bare-window baseline only serves as the memory floor today. It can't serve as a CPU-load baseline for the game, because under Xvfb there is no vertical sync and it swaps as fast as it can. That spins a core and makes any CPU comparison meaningless. It should pace its frames to 60 a second the way the game does, so that gamebench.py can compare CPU load against a fair floor. It should keep working as before for memory.py.

Right now the main loop polls events, clears the window, optionally draws the textured quad, and calls SDL_GL_SwapWindow until SDL_GetTicks64 passes the end time. It does nothing else. With a real display the swap probably blocks on vsync. Under Xvfb nothing blocks, so the loop runs flat out. That is fine for peak resident memory, but a CPU-load floor taken that way sits far above anything the game does, since the game paces itself. So I want the same pacing: 60 frames a second, and a sleep when the driver gives no vsync.

I'll keep a steady_clock deadline `next`, starting one period after the loop begins. After each swap I sleep_until that deadline, then advance it by one period. I clamp the new deadline to no earlier than now. The clamp matters for two cases. When vsync already waited, the deadline has usually passed, so the sleep returns at once and nothing doubles up. When a frame runs late, the deadline doesn't pile up in the past, which would make later frames burst to catch up. A plain sleep_for(period) would ignore the time spent drawing. An SDL_Delay in whole milliseconds can't hit 1/60 s exactly, so I use chrono with the period cast to the clock's duration. The header comment should say the tool now also serves gamebench.py and explain the pacing. To check, I'd run it under Xvfb and confirm the frame rate stays near 60 and CPU use drops well below one full core, while the memory figure stays the same.